Both launch screens, the startup cover and the help pages (the help pages are not in this build yet), are meant to open with the same picture: a top cover reaching down to a fixed seam and a bottom cover from that seam to the bottom of the screen, together hiding the screen until they slide apart. Nothing provides that picture as a shared piece today, so each screen would have to build and animate its own covers and could drift apart. What is wanted is one cover picture that either screen can lay over its content, slide off, and close again.

Today this header declares `StartupViewController` and `HelpViewController`, along with the delegate interfaces through which each says it is done. The startup screen waits `kFinishDelay` (0.5) from appearing before telling its delegate, which covers the covers' delay and slide. The help screen has `shouldShow()`, which answers NO for now, and a `closeCoversAtStart` flag. That flag implies the help screen also works with the same covers, yet nothing here describes what the covers are or how they move. That knowledge belongs to neither controller alone.

I want this header to describe the covers themselves: a small `CoverViews` value that holds the top and bottom image views. It has `addTo(root)` to insert both, closed, over whatever the root view already holds; `moveOffScreen()` to push the top one up and the bottom one down, each by its own height; and `close()` to put them back. I prefer this to a shared controller base class. The two screens differ in lifecycle and delegate, and a plain pair of views that belongs to whichever screen's view holds it composes more easily. Moving the covers by transform and not by frame keeps the frames at their closed layout. Closing then only needs to reset the transforms, and moving off works inside an animation block without any relayout.

The seam is fixed at `kSeam` = 240 from the top on every device, so the top band with the name keeps one size. The bottom cover's height is what changes with the screen. Because `addTo` places the covers over everything the root holds at that moment, anything added later sits above them, so callers must add the covers last. Since this header stops declaring the controllers, their declarations need a new home, and every place that includes this header for them needs checking. The include narrows from the view controller header to the control header, because only image views are needed here.

A test should check the following. After `addTo`, the top frame runs from 0 to `kSeam` and the bottom runs from `kSeam` to the root's height, both with identity transforms and both above the existing subviews. After `moveOffScreen`, the frames are unchanged and the transforms shift the top by minus its height and the bottom by plus its height. After `close`, both transforms are identity again.